Converting an ODF document whose paragraph styles form one long parent chain is far too slow. A generated file with twenty thousand chained paragraph styles takes on the order of a minute when it should finish in seconds. Separately, when style inheritance loops, the error text contains the internal lookup key, with a raw NUL byte between family and name. It should instead name the style the way the document does, with its family, on one readable line. Block kinds (quote, code, none) must stay the same whatever order styles are asked about, loops included.

Today `odf_paragraph_kind` checks `resolved_paragraph_kinds` for the requested key and, on a miss, calls `walk_paragraph_kind`. That function walks the parent chain with a fresh visited set until a style's own name maps to a block style, the chain ends, or a style repeats. The only cached answer is probably the one for the style that was asked about. In a chain of n styles where every paragraph uses a different style, each lookup walks most of the chain again. That makes the work quadratic, and it is why the twenty-thousand-style document crawls.

My fix is to keep every style the walk passes through and give all of them the answer the walk finds. The walk stops at the first style whose own name answers, at a style that is already resolved, at the end of the chain, or at a style already on this walk. When it stops, every style collected answers the same way, and each style is resolved once in total.

I prefer this to a step counter like the DOCX code's `++steps > styles.styles.size()`. A step counter only bounds loops; it does nothing about repeated walks. I also prefer it to resolving every style up front at parse time, because most documents ask about only a few styles.

Loops are the subtle case. Take R1 → Quote → R2 → Preformatted_20_Text → R1. Walking from R2 meets R2, then Preformatted, whose own name answers Code, so both get Code. Walking from R1 stops at Quote with Quote, and R1 gets Quote too. A loop with no answering style, like L1 ↔ L2, stops when it comes back into the walk, and every member gets None. A tail into a loop, like T → L1, also gets None. A parent name that is not a style ends the chain with None. Whichever style is asked first, each one keeps the answer its own nearest answering ancestor gives. A test should ask every style in a fixed order, then in several shuffled orders, each time on freshly parsed styles so the cache starts empty.

For the cycle message, `odf_resolve_text_style` currently pastes the raw key, family NUL name, into the detail. I will turn the key back into words: "text style \"X\"", or just "style \"Lone\"" when the family is empty. Control characters in either part, and 0x7F, are spelled as `\u{hex}` so the detail stays on one line. The existing ParentChains expectation, which spells out the embedded NUL, has to change to the new wording. New cases should cover a paragraph-family loop, a style with no family that names itself as parent, and a name containing a tab. A whole-document conversion that hits a loop should surface the same error. The DOCX style-chain code is being reorganised alongside this, and its cycle errors keep their own `style_cycle_error` wording.

Finally, a test should build the full twenty-thousand-style chain through the hostile-styles test support and convert it. It should check that the first paragraphs and the last paragraph come out quoted and bold, since both come from the top style, and that conversion finishes well under twenty seconds. The text-flag resolution in `odf_resolve_text_style` still walks chains on its own, so I need to check whether it is cached per style. If it is not, it could dominate the time for the same document.